The streaming test passes even when the reply text never grows in pieces. Two snapshots are enough for it: the whole reply, then the clear. So it cannot tell real progressive display from a single dump of the finished reply. The test should require visible partial text before the final message.

The test TheReplyGrowsInReplyTextAtMostAFewTimesAndEndsAsOneMessage collects `shown`, the snapshots of the reply text, and checks that every snapshot except the last is a prefix of `whole`. The last one is the clear after the reply lands. With the bound at `shown.size() >= 2`, one full-text snapshot followed by the clear meets every assertion. The prefix check is also satisfied when the string is the whole string, so a build that only ever showed the finished reply would still pass. The test would miss exactly the regression it is meant to catch.

I am tightening the check rather than loosening the ones around it. I am raising the minimum to three snapshots: at least two text states plus the clear. I am also requiring the first snapshot to be strictly shorter than `whole`, so at least one truly partial state appears. The upper bound of `pieces.size() / 4` still keeps updates coalesced. Because the server writes a piece every few milliseconds, three snapshots should be reachable without flakiness, though that timing is worth a look.